When a journal undo takes away a selection's outline, the selection tools cannot draw that outline again. A rollback in the polygon tools erases edges that are already finished. A dropped selection's journal records cannot be given up. Selection editing should survive undo and rollback cleanly.

Today, UndoRing::redo marks a selection outline by walking every record from Forward(header) up to the stored end and XORing each recorded pixel's three bytes with 0x80. That loop is written inline, so nothing else can reuse it. rollBack restores records back to its stop point, so a polygon tool loses every edge it has drawn so far. I will move the XOR walk into a shared XorRecords helper and call it from redo. I will then add three UndoRing members. replayAction draws the outline again from the previous slot's header up to the end that journal undo stored, and leaves m_index alone. keepActionSoFar moves m_actionStart to Back(journalWrite), so later rollbacks stop at the last record written. rewindToAction puts journalWrite just after the previous slot's header.

There are edge cases. If the previous slot is empty, or its journal end was never set, replayAction does nothing. rewindToAction acts only when that slot exists. Tests should pin down four things. After undo and then replay, the document holds exactly the outline again. Replaying twice cancels out. A polygon rollback keeps the finished edges. After rewindToAction, the dropped selection's records are still replayed.